When the web interface is shown in German, a few strings still come out in English. These are the print-quality choices (draft, normal, high) and the "Hold New Jobs", "Release Held New Jobs" and "Change" buttons. They should appear in German like the rest of the UI, because the PAPPL 1.3.1 German catalog does not cover them.

kLabels maps keys to English and German text. It already covers entries such as the finishing-template fold and booklet values. The untranslated strings are not in it, and PAPPL 1.3.1's own German strings lack them, so they fall back to English. Two kinds of key are involved. The print-quality values are keyword-style keys in the "print-quality.*" form, like the "finishing-template.*" keys. The button captions are keyed by their literal English text. I'm adding them to this same table rather than patching PAPPL's catalog, since the table already exists to fill such gaps. A comment will note why the entries are there.

"Normal" is the same word in German, but it still needs an explicit entry so that a lookup finds it. I still need to confirm that the code consuming kLabels looks up plain-text keys like "Change" the same way it looks up the dotted ones, and that no duplicate key already exists. A test should render the German web pages and check that "Entwurf", "Hoch", "Neue Aufträge anhalten", "Angehaltene Aufträge freigeben" and "Ändern" appear, and that English output is unchanged.